An image frame in the images view holds a pointer to the live image cell. An undo or redo can swap the project's images for copies, which leaves that pointer dangling. Each frame should keep only what it displays, plus a stable way to find its picture again afterwards.

Today TImageFrame takes a non-const TCell_object&, stores its address in m_cell and hands it out through cell(). The document is moving its image list behind accessors, and restoring a state can replace the handle list with copied cells. Any frame built before an undo would then point at a freed or stale cell. I could rebuild every frame after each restore, but callers that keep a frame across a restore would still hold a bare pointer. Instead the frame copies the picture's id, its name and its included flag at construction. It takes the cell as const and keeps nothing that points into the model. Whoever needs the live cell looks it up by id through the document's picture lookup, which returns null when the id has gone.

Show_Name must also update m_name so the stored name stays in step after a rename. The included flag is frozen at construction, so an exclude should probably rebuild the frame, and I still need to check that. Every caller of cell() has to change to use pictureId(), name() or included(), and the header needs cstdint for uint64_t. A test should exclude or rename an image, undo, and check that the frames report the right id and name with no dangling access.